The deposit window's balance preview can disagree with what a save will accept. Amount boxes take any decimal the input pattern allows, and the balance box subtracts whatever number it reads from the texts. A preview therefore shows a figure for text the save would later refuse. Amount boxes and the balance preview should follow the same rules the save uses, matching the other ledger windows.

Today `add_amount_box` puts `accept_decimals_only` on each box. That is a regex validator allowing an optional minus, up to twelve digits, and up to six fractional digits. The two balance updaters, `update_deposit_balance_from_deposit` and `update_deposit_balance_from_initial_value`, compute `difference_text(read_number(a) - read_number(b))`. That is a loose number read and does not match how the save parses amounts. A lone sign, too many decimals, or a sum past the book's range still produces a balance figure. `accept_decimals_only` is being dropped from the form-controls header, so this file must move to `accept_amounts_only` from the amount-box header anyway.

I am switching both updaters to `amount_difference_text`. It treats an empty box as zero, parses the others with `amount_cents_from_text`, and subtracts with `amount_sum`. It returns empty text when either side is not a valid amount or the difference overflows. So the preview blanks instead of showing a figure the save would refuse. I am keeping one shared helper rather than repeating it per window, because the entry window and ledger row loader make the same change. Tests should pin down three cases: empty minus empty gives 0, "-" in either box blanks the balance, and an out-of-range difference blanks it. The withdrawal updater probably needs a look too.